The test sources do not yet match the project's clang-format style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. I want the tests to pass a format check cleanly, with no change in behaviour, so formatting does not create noise in later reviews.

In the ScriptedInteraction test, the openFile expectation puts the dialog-options initializer and the expected path "/data/KIV.BHZ.pz" on one line, and that line goes over the column limit. The other test files have the same kind of drift. There is an unsorted include pair (iostream before fstream), a one-line readAll body, and argument lists and EXPECT_EQ calls wrapped differently from how clang-format would wrap them. The fix is to run the formatter over the test sources rather than hand-edit them, so the result matches what a format check expects. Here that means breaking the expected value onto a continuation line aligned under the opening argument.

This is whitespace and ordering only. I need to check that no string literal is split or altered, especially the Cyrillic prompts and the expected SQL rows, and that the include reordering changes nothing that depends on include order. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms the result.